Building the past-run horse files is slow. For every runner in a race, each line is made from scratch, so the race block and the 630-byte field block are rebuilt once per horse even though they are the same for the whole race. I want that shared work done once per race. Every line must stay byte-for-byte what it is today.

Today `MakePastRunLine(ra, runners, slot)` builds each line from four parts: the race block, the horse block of one slot, the field block, and trailing blanks. `BuildDay` calls it for each registered kind-"7" runner, so `PastRunRaceBlock` and `PastRunFieldBlock` run again for every horse in the race. I want a small per-race object that holds `race_` and `field_`, built once, and whose `Line(slot)` only copies the horse fields from `kHorseSources`. A cache keyed on `ra` inside `MakePastRunLine` would also work, but an explicit object is simpler. In `BuildDay` I create it lazily, only once a runner actually needs a line. It keeps a reference to the runner slots, so those slots must outlive it.

The risk is drift from the existing output. `MakePastRunLine` probably turns CR, LF and NUL into spaces. So I scrub the race and field blocks once at construction, and scrub only the horse part of each line. I still need to confirm that scrubbing each part separately matches the current behaviour. The line is padded to `kPastRunLineLength` by appending `kPastRunLineLength - pr::kReservedOffset` spaces.

A test should compare `Line(s)` with `MakePastRunLine` for all 18 slots. It should cover a full race and a damaged one: breaks or a NUL in the race block and in the runner records, a short runner record, and a blank slot among the registered ones. It should also cover a truncated race record.